Dimensioning an array with sizes no array can hold misbehaves. A Dim like a(99999, 99999) or several large dimensions tries to allocate the lot, or wraps silently to a wrong size. Dim a(2147483647) overflows instead of raising an error. A failed ReDim Preserve can leave the bounds changed while the elements are not. Such requests should raise the standard errors the language gives: 7 (Out of memory), 6 (Overflow) or 9 (Subscript out of range). They should do so before any large allocation, and a failed ReDim Preserve should leave the array exactly as it was.

Today the SafeArray constructor multiplies the dimension counts into a size_t with no overflow check and hands the product straight to m_items.resize. Four dimensions of 65,536 wrap the product, so the array gets a wrong size. Ten billion elements from a(99999, 99999) do not wrap, so the code asks for the whole block; that either throws std::bad_alloc up through the automation layer or takes enormous memory. withUpperBounds computes u + 1 in int32_t, which overflows for INT32_MAX. redimPreserve has the same problem in newUpper - last.lower + 1, and it multiplies inner by count unchecked.

redimPreserve also assigns last.count before it resizes. If the resize fails, the bounds describe an array the elements no longer match. Its inner-size logic is awkward too: it divides the current size by the last count, and falls back to recomputing the product when that count is zero.

I want one place that turns bounds into an element count and refuses anything bad with the right number. Every path then goes through it. For each dimension, a negative count raises 9 as before. An upper bound, lower + count - 1 computed in 64 bits, that exceeds INT32_MAX raises 6, because a Long cannot express it. The running product uses __builtin_mul_overflow in uint64_t, and overflow raises 7. The final total is also capped: elements may fill at most 2 GB, which is 2^31 bytes divided by sizeof(Variant), the room a 32-bit automation process would have had. Above that cap I raise 7 without allocating. In case the allocation still fails below the cap, I wrap the resize so that std::bad_alloc becomes error 7 rather than escaping as a C++ exception.

For counts derived from bounds, I compute upper - lower + 1 in int64_t. A count above INT32_MAX raises 6, checked first, and a negative count raises 9. withUpperBounds then passes count 0 for an upper bound of -1 and 9 for anything lower, as the constructor did before. redimPreserve builds a copy of the bounds with the new last count and sizes it through the same checked path. It resizes, and only then stores the new count, so a refusal leaves both bounds and elements untouched. Because the last dimension varies slowest, resizing to the full new total keeps every element, and the special case for a zero last count is no longer needed. An empty bounds list still counts as zero elements.

The tests should pin each error down and check that little gets allocated along the way, using the allocation counter the test program already keeps. The cases are: 2^64 elements raises 7; a(99999, 99999) raises 7; 0 To 2147483646 by two raises 7 through the cap, not the overflow check; withUpperBounds of INT32_MAX raises 6; a lower bound of INT32_MAX with count 2 raises 6; and ReDim Preserve from a lower bound of -2 to INT32_MAX raises 6. A refused ReDim Preserve of a(99999, 0) to 99999 must keep ubound(2) at 0 and size 100000, and an ordinary 10×10×10 array must still work. The test file needs the raisedNumber helper, probably from TestSupport.h.